The grid's vertical scroll bar ignores values set from outside its own actions. Examples are the bar's context menu "scroll here" and an assistive tool setting the value. The view stays where it was, and the thumb no longer matches the rows on screen. Setting the bar's value should move the view the way a released drag does. The current cell should stay where it is.

Today the grid reacts to its bars only through actionTriggered, which it routes to barAction. Buttons, page steps, and drags all work that way. A plain setValue on the bar emits no action, though. Nothing brings the view along, so the bar's value drifts from where the layout's topRow puts the thumb. updateBar computes that thumb inline from topRow or leftCol through GridLayout::thumbFor. I want the same computation in a separate helper, thumbNow, so a valueChanged handler can ask whether a new value already matches the view.

The handler does nothing in two cases. The first is while the slider is down, because live drags already go through actions. The second is when the value equals thumbNow, which filters out the values updateBar sets itself and so avoids feedback. Otherwise it runs barAction with SliderMove, as a released drag would, then calls updateBar to snap the thumb to the mapped position. The test adds a "scroll here" row that sets the value to 42 directly. It expects topRow 29 (1 + 42*85/127), the thumb to end at 42, and currentRow to remain 1. Negative action codes in the test's data mark a direct setValue.